In our text boxes, Qt's own Redo, whether from Ctrl+Y or from the context menu, can leave the cursor one position past the end of the text. This happens, for example, after pasting, erasing a character, pasting a longer run and then undoing twice and redoing. The next key the pupil types then puts a blank in front of itself, so a name or answer picks up a space nobody typed. Undo and Redo should always leave the cursor inside the text, so that typing goes on at the real end. Our randomized input tests should also be able to include Undo and Redo again.

Today TextBox is a QLineEdit subclass that overrides keyPressEvent and routes input-method compositions through KeyPress one character at a time. Nothing in it checks the cursor after QLineEdit has handled an event. The test file reflects this. The step helper knows typing, composing, pasting, dropping, clicking and editing keys, but it has no Undo or Redo. The mixed-sequence test says outright that Undo and Redo are left out because Qt's Redo can leave the cursor one past the end. I want to remove that exclusion.

The cause lies inside QLineEdit's own undo stack. After a paste over an erased character followed by undos, a redo can restore a cursor position larger than the text's length. That is Qt's internal state and I cannot fix it there. Redo also reaches the widget in more than one way: the Ctrl+Y shortcut comes through key events, and the context menu's Redo action comes through another path. Patching keyPressEvent would miss the menu. Intercepting each action separately would mean hunting down Qt's private action wiring.

So I override event() and let QLineEdit::event handle everything first. Afterwards, if cursorPosition() is greater than text().size(), I clamp it to the end with setCursorPosition. Checking after every event is cheap, and it catches the bad state no matter how it arose. One edge case matters here. A handler run during the event, such as a KeyPress callback, may unload the whole form and delete the box. I therefore hold a QPointer to this before calling the base class and touch nothing if it has gone null. The override also has to be declared in the header alongside keyPressEvent. Clamping only when the cursor is strictly past the size leaves a legitimate cursor at the end, or anywhere inside, untouched.

The test helper gains "undo" and "redo" steps, sent as Ctrl+Z and Ctrl+Y to the box, and its comment lists them. The mixed-sequence step list gains both. Its comment drops the explanation of why they were excluded, so the 150 seeded runs now exercise them across every box.

I also want one targeted regression test that pins down the exact sequence. It opens the pupil form, clicks into txtNaam, and runs paste:1, backspace, paste:178, undo, undo, redo. It then types "5" and checks that the text contains no blank and ends with '5'. That test goes through the keyboard shortcut. The context-menu path relies on the same event() override, and it probably deserves a similar check later.